RTF files saved with a UTF-8 byte-order mark are not recognised as RTF, so they open as plain text. Even when such input does get parsed, the BOM bytes can leak into the document as stray characters. BOM-prefixed RTF should be detected and imported cleanly, with no junk at the start.

Today `RtfReader::isRtf` starts scanning at index 0, skips only spaces, tabs, CR and LF, and then checks for `{\rtf`. A leading UTF-8 BOM (EF BB BF) stops the whitespace skip, so detection fails. I will start the scan at 3 when `data` begins with those bytes, which keeps the existing whitespace rule. Other encodings' BOMs are left alone; I am not handling UTF-16 here. If the parser sees the BOM anyway, the text branch of `Parser::run` collects a run of ordinary bytes and calls `addText`, so the BOM turns into visible text.

I could strip the BOM before parsing. I think the more general fix is to drop any text that comes before the document's first group opens, meaning `m_groups.size() > 1`. That condition assumes `m_groups` holds one base entry before the first `{`, which I still need to confirm. Tests should check that `isRtf` accepts BOM plus `{\rtf` with and without whitespace after the BOM, and that the parsed document has no leading garbage characters.